When a grid column holds a NULL value, the cell shows the filler's markup as literal text (it comes out as "&amp;nbsp;") instead of an empty-looking cell. It happens whenever the grid HTML-encodes values, which is the default. A NULL cell should look the same as a blank one, whether or not encoding is on.

In FieldText's kOther branch, a NULL value is turned into the filler string right away. IsBlankText then sees that filler, which is probably "&nbsp;", and does not treat it as blank. So with encode set, it goes through ShownValue(true, ...) and gets escaped. Blank non-NULL text escapes this because it is swapped for the filler after the blank check. NULL simply takes a different path to the same goal.

I want NULL to follow the blank path. I'll map NULL to an empty string, then use one rule: blank text becomes the filler as-is, and anything else goes through ShownValue(encode, ...). That means the filler is never encoded, and real values stay encoded exactly as before. It does rely on ShownValue with encode false returning the text unchanged, which I should confirm. In the existing grid test, I'll add a CAST(NULL AS INTEGER) column to the query and assert that "&amp;nbsp;" never appears on either the encoded or the raw page.